When the reader of standard output goes away (for example, piping into head), the program dies by the broken-pipe signal at the moment the write fails. It dies in the middle of the command, so any file it is writing is never put away properly. It should still end quietly, as cat and grep do, but only after the command has stopped and tidied up its files.

Today `Output::Write` records EPIPE as the standard-output error and at once calls `EndAsBrokenPipe`. That function restores the default SIGPIPE action, unblocks the signal and raises it. The process therefore dies inside the write. Whatever the command holds open dies with it: a file named by -o is probably left unfinished, for instance when convert sends its report to standard output. Having Output end the process itself is the cause. It is the wrong layer, because Output cannot know what the caller still has to clean up.

I'll make Output only report the condition. `Write` keeps recording the errno and breaking, and a new `ReaderWentAway()` returns true only when the target is standard output and the error is EPIPE. A pipe named by -o is still an ordinary write failure with its status. `CannotWrite` returns a distinct status for this case without printing an error, and main raises the signal after the command has returned. The signal code moves to main along with the pthread include, and main gets a static_assert that this status equals 128 + SIGPIPE, so the exit status is right even when the signal can't be delivered. A test should pipe standard output to a reader that closes early. It should check that the program dies by SIGPIPE with no message on stderr and that any -o file is still put in place.